Setting a viewport or scissor in design points with far-out values (huge magnitudes, infinities, NaN) converts floats to GL integers in a way that is undefined, so the GL receives garbage. The console already has its own safe truncation, but nothing shared does. Every such conversion should saturate at the int limits and map NaN to zero, and this should be tested.

The console keeps a file-local truncated(float) helper. It returns 0 for NaN, saturates at INT_MAX and INT_MIN, and truncates toward zero otherwise. The GL view's setViewPortInPoints and setScissorInPoints probably scale design points to pixels and cast straight to GLint, which is undefined once the value leaves the int range or is NaN. I am moving that logic into the math utilities as saturatedInt(double) so that both places share one definition. Taking a double keeps the comparisons exact, because INT_MAX is representable as a double but not as a float, and float callers widen for free. After that the console's printResolution calls the shared helper and the local copy goes away.

The unit test should pin truncation toward zero on both signs. It should also pin the exact edges: 2147483647.0 and 2147483648.0 both give INT_MAX, while -2147483648.0 and -2147483649.0 both give INT_MIN. Huge values, the two infinities, and NaN (which gives 0) should be covered too. A GL-level test should check the recorded Viewport and Scissor arguments for the same kinds of input.